Adding rows to an index built for inner-product search is refused today with an InvalidArgument error, so such an index can only be built once and then rebuilt from scratch whenever data grows. Euclidean indexes already accept additions. I want inner-product indexes to accept new rows too, including rows whose norm is larger than any held so far. Search results after an add should match what a fresh build over all rows would rank. This matters because the inner-product metric is the common choice for embedding search, and it is exactly the workload where rows keep arriving.

Under InnerProduct the index does not store the rows as given. lift_rows computes each row's squared norm in double, takes the largest as `top`, and appends sqrt(top − norm) as an extra value, clamped at zero. Every lifted row then has squared length top, and queries get a 0 appended, so a Euclidean beam search over lifted rows ranks by inner product. That only holds while every row shares the same top. lift_rows needs the whole dataset up front, and nothing can extend an existing lifted set. That is why add throws for lifted indexes.

I need three pieces, all working from lifted data alone, because the index keeps only the lifted rows. First, a way to recover `top` from the stored rows. Taking the squared length of the full d + 1 values should give it, but the added value was rounded to float and may sit a shade low. So for each row I take the larger of its full squared length and the squared norm of its first d values, then take the maximum over rows, and return 0 when there are none. Second, a way to lift a batch of new rows against that top. If a new row is longer than top, top has to grow to that row's squared norm, and I return the new top. Third, a way to recompute the added value of the existing rows for a new top. Each row's own first d values give its norm, so no separate norm array has to be kept. I pull the norm and the lift computation into shared helpers so lift_rows and the new functions round the same way.

The new batch is usually small, so plain loops are enough there. Relifting touches every held row, so it uses parallel_for. Raising top adds the same amount to every query-to-row distance, which should leave rankings unchanged. The caller still needs a look to confirm the graph and seeds cope with that. The caller in Index::add must drop the throw, lift the incoming rows, and relift the stored ones only when the returned top exceeds the old one. Searches over lifted rows must skip the rounded-row walk, and search_over probably needs to skip it for InnerProduct as well.

Tests should cover several cases. Lifting a dataset and then reading its length back should give at least the largest squared norm. Adding rows shorter than top should leave the existing rows untouched. Adding a row longer than all held rows should leave every row, old and new, with squared length close to the new top. An inner-product index grown by add should return the same top-k as exact inner-product ranking.